The reader that looks up a module stream's sample ring picks the ring from the output stream descriptor's stream type. The intake path chooses rings differently, so the two can disagree about which ring holds a stream's samples, and then a reader looks at an empty ring or none at all. Readers should always find the same ring that intake fills.

Right now RingOf rebuilds a KivoOutputStreamDesc from GetOutputStreamDesc and switches on its streamType. Continuous or digest types give the short ring, and float gives the float ring. Intake is moving to a per-stream kind that ModuleData settles once. The first sample descriptor for a stream number decides it, and a later descriptor of the other kind makes no second ring. Intake will fill whatever ring GetSampleKind names. A reader that keeps going back to the descriptor's type can pick the ring that was never created or never filled. That happens when two descriptors of different kinds share a stream number, because the stored descriptor may be the later one. So RingOf should ask GetSampleKind and take the short ring, the float ring, or nothing. The local kTypeContinuous, kTypeDigest and kTypeFloat constants are then unused and should go. kKindAnalog stays.

For edge cases, stream numbers below 1 still return an empty StreamRing. The kNone case covers events and unknown streams and leaves both pointers null, so at most one is ever set, and the comment on StreamRing should say that. A test should check that a digest stream resolves to the short ring and a float stream to the float ring. It should also check that when a stream gets a float descriptor after an integer one, RingOf still returns the short ring that intake fills.